Message-box styles and child-window states are passed around as bare integers. Callers build a style by adding a buttons constant to an icon constant, and the MsgBox interface takes a plain int. The SQL query window, like other MDI child forms, compares and stores its remembered window state as the literals 2 and 0. Nothing stops a wrong number or a doubled-up sum from being passed. I want both kinds of value to be typed, so the compiler catches misuse, the code says what it means at each call site, and behaviour stays exactly as it is.

Today frmSQLQuery writes calls like Msg::OKOnly + Msg::Critical and passes the sum as an int style to UserInterface::MsgBox. It also checks m_database->ChildWindowState() == 2 to decide whether to maximise, and resizeEvent stores maximised ? 2 : 0. The arithmetic works only because the values sit in separate bit ranges. A buttons value uses bits 0–2, an icon bits 4–6, and a default button bits 8–9. Adding two icons or two button sets gives a quietly wrong style, and any int is accepted. The magic 2 and 0 for window state tell the reader nothing.

For the styles I am turning the Msg constants into a Style enum with the same numeric values and declaring a QFlags type, Styles, with the Qt operator macros. MsgBox then takes Msg::Styles. With a flags type, callers combine values with |, and a bare int or a stray + no longer compiles without an explicit cast. I am keeping the classic numbering so anything that decodes the style still sees the same bits. I am also giving it masks, kButtonsMask, kIconMask and kDefaultButtonMask, so the implementations can split a style without literal numbers. Several enumerators share the value 0 (OKOnly, NoIcon, DefaultButton1). That is allowed in an unscoped enum, and OR-ing with 0 leaves the other part unchanged, so OKOnly | Critical still equals 16. I am keeping the Result enum as it is.

For window state I am using the ChildWindowShow enumeration, with Normal and Maximised, in place of 2 and 0. The comparisons and the setter in OpenSQLQuery and resizeEvent then name the state directly. ChildWindowShow and the signatures of ChildWindowState and SetChildWindowState still need a look. They must take the enum rather than int, or the comparison will either fail to compile or fall back on implicit conversion. Whatever persists the state also needs checking, to confirm that Maximised still stores as 2 and Normal as 0, so saved project settings load unchanged.

Every caller that adds Msg constants has to switch to |, since Styles does not provide operator+. That covers frmEditObjectText, frmModuleMaint, frmProjectDetails, frmItemHistory, frmProjectBrowser and any others the compiler turns up. frmEditObjectText also uses the literal window state and needs the same enum treatment. The Qt implementation of UserInterface and the scripted test implementation both override MsgBox, so their signatures must change to Msg::Styles, and their internal decoding should use the masks.

A test should check that the scripted UserInterface receives the expected style bits for a call such as YesNoCancel | Question, that is 3 | 32. It should check that the buttons, icon and default-button parts can be recovered with the masks, and that Maximised and Normal round-trip through the stored child-window state with the same values as before.